In the NFe cancellation form's FormShow, the branch code is picked by checking the active module against the bare numbers 14, 15 and 16. Nothing says what those numbers mean, which makes the rule hard to read and easy to get wrong. I want the rule to read as "billing modules use the billing branch," with the same behaviour as today.

Today FormShow disables medCdFilial when ModuFili() is true and fills it from FiliProc(). Otherwise it looks at ModuloAtiv(): when the value is 14, 15 or 16 it fills the field from FiliProcFat(), and for any other module it falls back to FiliProc(). The only problem is readability. The three numbers sit inline in an if-init, and a reader cannot tell that they mean "modules that work on the billing branch."

I will put the numbers in a named array in an anonymous namespace, with a comment, and add a small helper, isBillingModule, that does a std::find over the array. That needs the algorithm and array headers. Keeping it file-local stops it from leaking into other translation units. I am not moving it into a shared header, because I don't know whether other forms use the same set of modules, and that is worth checking separately. Behaviour must not change: the ModuFili() path still comes first, and exactly modules 14 to 16 get FiliProcFat(). A test should show that each of those three gets FiliProcFat(), and that a neighbouring value such as 13 or 17 gets FiliProc().